The JPEG header probe refuses files that the decoder itself accepts. When stray bytes, or a stuffed 0xFF 0x00 pair, sit between one segment and the next marker, the probe gives up and reports invalid data. libjpeg passes over such bytes and decodes the image. The probe should find the frame's size in these files as libjpeg would. A file made of nothing but filler, such as megabytes of 0xFF, must still be rejected after a bounded amount of reading.

Today ProbeJpeg expects a 0xFF at the position where each segment ends and returns an empty result if any other byte is there. It then steps over repeated 0xFF fill bytes and takes the first byte that is not 0xFF as the marker. A 0x00 marker is refused outright. The fill counter is not reset between segments, and it caps the 0xFF bytes at kMaxJpegFillBytes for the whole file. So a single stray byte after a segment, or a 0xFF 0x00 pair, makes the probe refuse the file even though libjpeg decodes it. The probe and the decoder then disagree.

I want the marker search to work the way libjpeg's does. Skip any bytes until a 0xFF appears. Skip further 0xFF bytes. If the byte after them is 0x00, it was stuffing, so search again. Because stray bytes are now passed over too, one cumulative budget should count every byte skipped: stray bytes, fill bytes and the marker byte itself. I will rename it kMaxJpegSkippedBytes and keep it at 65536. Past that budget, or when the window ends, the probe returns nothing. A marker of 0x00 can no longer come out of the search, so the 0x00 test in the refusal check goes away. Standalone markers and the refusals for D8, D9 and DA stay as they are.

The tests should show that a JPEG whose first segment is followed by stray bytes and a stuffed 0xFF 0x00 still sizes as 16 x 16. They should also show that 8 MB of 0xFF after the start marker is refused as invalid data. A JPEG with many long segments and no frame should be probed only once within a load.